The chart command's `--dasha` option always prints the Vimshottari periods two levels deep: the nine major periods, each followed by its sub-periods. Users cannot ask for less, such as the nine major lines alone, or for more, such as the pratyantar periods inside each sub-period, which many astrologers read. A `--dasha-depth` choice of 1, 2 or 3 is wanted. Depth 2 should stay the default and print exactly what is printed today. A bad or missing value, or using the option without `--dasha`, should be refused with a clear message.

Today `--dasha` prints the chart lines and then the periods. In the 1980 chart used by the tests, the periods start after 41 lines. Each major period is a line of lord, start and end. Its sub-periods follow, indented by two blanks. The reading holds only these two levels. The pratyantars are probably better made on demand from a sub-period, as nine parts from its own lord in proportion to their lords' years, than stored in every reading. So the printer needs a depth to decide how far to descend. At depth 3 it asks for each sub-period's nine parts and prints them indented by four blanks.

I want depth 2 to be the default with byte-identical output, so nothing that parses the current text breaks. I will check that by running with no depth and with "2" and comparing the whole output. Depth 1 should be today's periods with the two-blank lines dropped, which makes exactly 9 lines. Depth 3 with its four-blank lines removed should give back today's output exactly. The full depth-3 list should hold 9 + 81 + 729 lines. Right after each sub-period line, the next line should begin with four blanks, the same lord and the same start date. That pins the rule that a pratyantar series starts from its sub-period's lord at the sub-period's start. The prefix comparison has to cut off the end date on both lines, since the first pratyantar ends earlier.

Argument handling needs the same care as the existing `--varga` checks:
- Anything other than 1, 2 or 3, including "4" and "two", fails with "--dasha-depth: expected 1, 2 or 3".
- A flag with no value reports "--dasha-depth: a value is missing".
- `--dasha-depth` without `--dasha` is rejected with "--dasha-depth can be chosen only with --dasha.", in the style of the other "can be chosen only with" messages.

These four cases go into the usage-error table.

The tests compare outputs across runs in a map keyed by the depth string, with the empty string for the default. This avoids hard-coding dates beyond what the existing tests already fix. The exact pratyantar arithmetic, its split across year lengths and the first few depth-3 lines are better pinned in the period tests, where they can be worked by hand.